The server selector redraws far more often than it needs to, and the city menu goes stale while it is open. Every change on the home screen, including connection updates that have nothing to do with servers, triggers a full redraw of the selector and the server card. Meanwhile, pings and country flags that arrive after the city menu opens never reach its rows. The selector should redraw only when the server choice or list changes, or when the connection becomes or stops being busy. An open city menu should show new pings and flags in place. The selector's colours should also follow the app theme instead of fixed white.

Today the server selector panel and the server card both connect to `HomeController::changed` and read everything from `HomeState`: the selection, the country index, the pings, the country codes, and whether the connection is busy. Any change to that shared state runs `refresh` or `_render` in full, and that probably includes every ping result and every connection update. The city menu is built once when it opens. It captures the city list and writes each row's flag and ping text from the state at that moment, so figures that arrive later never reach the open rows.

Server data now lives in its own state owned by `HomeServers`. That object signals `changed` for the choice and list, and a separate per-profile signal for figures. The panel and the card should listen to `HomeServers::changed` and read `home.servers().state()`. From the controller, the panel only needs to know whether the connection is busy, because that is what enables the country and city fields. So I keep a connection to `HomeController::changed`, but it calls `refresh` only when `_busy()` differs from the busy value the panel last drew. `refresh` records that value as it computes `busy`. The field that holds it needs a member declaration and an initial value in the header, and I still need to check that.

For the figures, I could rebuild the whole city menu whenever a ping lands. That would replace the row widgets under the pointer and throw away hover, press and scroll state every few seconds. Instead, I pull the row construction into a helper. Each row keeps its `profileId` property, and a small routine looks up the `CountryBadge` and the `pingText` label inside a row and sets them again from the current state. The figures slot asks `_menus` for the city container, does nothing if the menu is closed, and updates only the rows whose `profileId` matches. This depends on three things I still need to verify: `DropdownMenus::container`, `MenuContainer::items`, and `CountryBadge` setting the object name `countryBadge` and exposing a way to change its code. If the badge names itself differently, `findChild` silently finds nothing and the flag never updates. The list of cities in an open menu stays frozen on purpose, as the existing comment says. Only the figures move.

The colours change along the same lines as the other widgets in this area. The unchecked group button's outline uses the strong outline token. The pressed ink uses the theme's pressed tokens, with a separate token for the checked button because it sits on the primary fill. The city label in the menu uses the on-background colour instead of white.

Edge cases. A profile with no code or no ping yet must still produce an empty badge and the usual "no ping" text; the two lookup helpers return `nullopt` for that. If a figure arrives for a profile that is not in the open country's rows, nothing should happen. If a busy flip and a server change arrive together, the panel may refresh twice, which is harmless. The custom server manager reads the same split state and also has to read busy from the connection state.

Tests should check the following. A new ping for one profile changes that row's `pingText` in the open city menu while the row widget stays the same object, and the other rows are untouched. A figure with the menu closed does nothing. A connection update that leaves busy unchanged does not refresh the panel. Starting a connect disables the country and city fields. The server card re-renders on a server change and ignores pure connection changes.